Importing a large UTF-8 file is slow at the point where the file's bytes are turned into text. The whole file is decoded in one pass on one thread, even on machines with cores sitting idle. Long texts such as whole files should decode faster.

The result must stay exactly the same as today:
- A byte-order mark at the very start is still dropped.
- A no-break space (U+FEFF) anywhere else is kept as text.
- A byte that is not valid UTF-8 anywhere in the file still makes decoding fail.
- Texts in the ISO 8859-1 character set, and plain ASCII, still read every byte as before.

Today `decodeText` takes a short path for ASCII, or when `charSet` is not 0, and returns `QString::fromLatin1`. Otherwise it builds a stateless UTF-8 `QStringDecoder` and allocates a `QString` of `requiredSpace` units. It advises large pages on that buffer, decodes the whole byte view with `appendToBuffer`, returns nothing if the decoder reports an error, and truncates to where the decoder stopped. All of that happens on the calling thread, so a multi-megabyte file is decoded serially.

I want long texts cut in two, with the second half decoded on another thread straight into the same buffer. That keeps the single large-page allocation and needs no copy afterwards. Decoding each half into its own string and concatenating would be simpler, but it doubles the memory traffic and loses the point of advising large pages on the final buffer. I gate the split on a size threshold, 4 MiB, so ordinary short values keep one pass and never start a thread.

The hard part is knowing where the second half's output begins before the first half is decoded. `requiredSpace` is only an upper bound, so it cannot serve as the offset. Instead I count UTF-16 units exactly in the first half: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for a surrogate pair. That count only holds for valid UTF-8, so I check the first half with `isValidUtf8` before relying on it and fail early if it is invalid. The second half still gets a `requiredSpace` bound, and the final truncate uses the second half's end.

The cut must fall between characters. I move it forward past continuation bytes, which may carry it to the very end; then the second half is empty and everything goes through one pass. Latin-1 can be cut anywhere, and its length is just the byte count.

The byte-order mark needs care. The old decoder, without `ConvertInitialBom`, drops a leading BOM. A second decoder starting mid-file would do the same to a genuine U+FEFF that happens to sit at the cut. So I strip a leading EF BB BF myself on the UTF-8 path and create both decoders with `ConvertInitialBom`, so each one treats such bytes as text.

Threads may be unavailable. `Threads::startIfPossible` probably hands back a non-joinable thread in that case, so after decoding the first half I join if possible and otherwise decode the second half on the caller. The Latin-1 and ASCII path now also goes through the buffer this function allocates, widened with `std::transform`, so it gets large pages and the split too. That needs `<algorithm>`, `<thread>` and the Threads header.

A test should build text of more than 4 MiB of UTF-8 that mixes one-, two-, three- and four-byte characters, and check it decodes to the original. It should also check:
- A leading BOM is dropped.
- A BOM placed exactly at the midpoint survives as U+FEFF at the right index.
- A stray 0xFF near the start and one near the end each make decoding fail.
- The same bytes read as ISO 8859-1 match `QString::fromLatin1`.